Running the program with /ih should show an empty message box with nothing in its title bar. Today the title bar shows the program's name, because Qt fills in an empty title. The box should look truly blank, as the command is expected to.

ShowEmptyMessageBox builds a QMessageBox with no icon, an empty title and empty text, then calls exec. Because the title is empty, Qt substitutes the application name in the title bar. The current test only checks that windowTitle() is empty, so it passes while the user still sees the name. I plan to set the title to a single zero-width space before exec, through a small platform helper, ShowNoTitle. It sits in its own header with the constant kNoTitle, so other windows that need a bare title bar can share it. A plain space might be trimmed or treated as empty, so it is probably not enough.

The test should expect the message box's windowTitle() to equal the one-character string made from kNoTitle. It should also check that a native window exists and that its QWindow title matches, because the native title is what the title bar actually displays.